The end-to-end test that launches the program, checks the live preview, saves choices and restarts is fragile in how it checks the preview. It hard-codes the panel's size, the picture's width and the probe positions inline. After the restart it looks at only one corner, so a restored preview that is wrong elsewhere still passes. I want one shared check that the preview shows all four quadrant colours, used on both launches. Other tests, including ones probably run under a window manager, should be able to reuse it.

Today the test reads a 451 x 248 image from the top of the window with readImage. It assumes the picture is 441 pixels wide and centred. It builds four probes about 30 pixels in from the left and right edges, at y 20 and 228, and requires each pixel to be near its entry in kQuadrantColours. That knowledge of the layout sits inside this one test body. The second launch then reuses only probes[0], so it proves the top-left quadrant and nothing else. The restored preview could be mirrored, cropped or showing the wrong monitor and the test would still pass.

I'll move the whole check into a support helper, previewShows(display, window, colours), and call it inside eventually on both launches. The second launch then checks the same four corners as the first. The failure messages keep "the preview does not show the screen" plus the log on the first launch, and the log alone on the second. I'm not widening the tolerance; that stays with near.

The helper needs a careful look at the edges. It should treat an empty image as "not yet" rather than failing, as the inline code does with image.width == 0, so eventually can keep polling while the window maps. Support code is also gaining framedGeometry and findWindowsAnywhere for sessions where a window manager reparents windows. The helper should probably locate the panel relative to the client window and not assume a bare top-level. The test itself still needs to pin down that all four quadrants show after the restart, and that Monitor_Index stays "1" in the hive.